The busy/locked retry handling for stepping a statement exists twice: once in the database's update path, which steps a statement to completion, and again in the result set's row fetch. Each copy has its own backoff, its own reset on SQLITE_LOCKED and its own timeout logging, and the two have already drifted slightly in detail. Any fix to busy handling has to be made in both places. I want one shared retry behaviour used by both callers. Each caller's logging, return values and close-on-failure behaviour should stay as they are today.

Today `FMDatabase::stepToCompletion` loops on `sqlite3_step` with an `FMBusyBackoff`. It treats `isBusy(rc)` as retryable. On SQLITE_LOCKED it first calls `prepared.reset()` and warns with the "eu" tag if the reset returns anything other than SQLITE_LOCKED. Once `backoff.exceeded(_busyRetryTimeout)` is true, it logs `FM_LOG_BUSY_TIMEOUT` with the database path and returns false without closing the statement. Errors are only logged, and the later `prepared.close()` decides the result. `FMResultSet::next` has nearly the same loop. It checks SQLITE_BUSY and SQLITE_LOCKED explicitly, calls `sqlite3_reset` directly, uses the "rs" tag, and closes on timeout. So the same retry logic lives in two places with slightly different details.

I'll move the retry loop into a small helper in a new `FMBusyStep.h`, named something like `fmStepRetryingWhileBusy`. It takes the raw `sqlite3_stmt`, the timeout, a log tag and the database path. It returns the final step code, or a sentinel such as `kFMBusyTimedOut` when the backoff runs out. I'm not folding this into `FMStatement`, because the result set works from a raw statement and the two callers react differently to outcomes. The result set closes on every non-row outcome, while `stepToCompletion` returns false on timeout without closing and otherwise lets `close()` decide. A plain return code lets each caller keep its own handling. Passing the tag keeps the "eu"/"rs" suffixes in the reset warnings.

Some edge cases need care. The sentinel must not collide with any SQLite result code, including extended codes. The helper has to decide whether it treats SQLITE_BUSY and SQLITE_LOCKED exactly as `isBusy` does, so I need to check what `isBusy` covers. `FMStatement::reset()` may do more than `sqlite3_reset`, so I still need to check whether the helper's raw reset is an acceptable replacement in the update path. In `stepToCompletion`, SQLITE_ROW must still reach the "Unknown error" warning, because an update must not yield rows. SQLITE_ERROR and SQLITE_MISUSE can share one warning that names which one it was. After the change, `FMResultSet` no longer needs the `FMBusyBackoff` include. Any other callers that step with retry deserve a look too.

Tests should hold a write lock from a second connection and check three things. First, `stepToCompletion` returns false once the timeout passes and logs the timeout with the path. Second, `next()` returns false and leaves the result set closed in the same situation. Third, once the lock is released within the timeout, both calls succeed. I'd also test that an update yielding a row still warns, and that SQLITE_DONE with a clean finalize returns true.